newsmeter reads a meter's items with its own reader, using the key node from the host profile. What it reads can differ from what the plug-in shows, so marking an item read or picking one by number can miss. newsmeter should work from the items as the plug-in reads them.

Right now MeterKeys::KeyNode() returns "item" for a News meter, the profile's key node for a Freestyle one, and nothing for any other kind. Probably only newsmeter's own reader calls it, to rebuild items the way the plug-in would. The plug-in's news cycle is about to work out each instance's template and key node itself. When the host asks, it will hand over the item records at the end of the cycle. So newsmeter can take those records and stop reading the document a second time. Once that happens, the key node has no user on this side, and I'd rather remove KeyNode() than keep a second copy of the News/Freestyle rule that could drift from the plug-in.

The rest of MeterKeys stays, and the header comment should say why each key is still read. Kind, layout and ItemTemplate() decide how one item shows. ItemName() names a merged site of the other kind of feed. Site, interval and line range apply after newsmeter's own selection. Every remaining caller of KeyNode() needs a look and needs moving to the records. A News meter whose layout falls outside the table gets no records and still shows the error word, so its items should come out empty. A test should check that a meter's numbered and click-marked items match the records the plug-in sent.